The Windows updater fetches from whatever URL it is given, including plain http, and follows redirects under WinHTTP's default rules. It should fetch manifests and packages only over https. Development builds are the one exception: they may also use plain http to 127.0.0.1 for a local test server.

Downloaded installer packages are left in the user's temporary folder and pile up with every update. A package is also left behind when writing it fails. Packages should be cleaned up once they are no longer needed.

The install step should also be testable without actually starting msiexec.

Right now `winhttp_updater_transport::get` converts the URL to wide text, cracks it, opens a session and request, and sends it. It never looks at the scheme, so an http URL is fetched as readily as an https one. Redirects follow WinHTTP's default policy. `install_impl` checks the compound-file signature and asks `GetTempPathW` for the temp directory. It then calls `GetTempFileNameW` with the prefix "qtu", appends ".msi", writes the bytes and starts msiexec in passive mode. Nothing ever deletes that package after the installer has started. If `WriteFile` fails, the half-written file stays as well; only a failed `CreateProcessW` removes it.

For the scheme I want a free function, `check_update_url`, that `get` calls before anything else. A free function can be tested directly without a network. It cracks the URL with `WinHttpCrackUrl`, setting the host length to -1 so that I get a pointer and length for the host name. It accepts https. It accepts http only when the policy allows loopback and the host is exactly "127.0.0.1". Note that "localhost" does not count. Everything else is rejected with an error that names the URL.

The policy is an enum passed to the constructor. Its default comes from `config::is_development_build`, so release builds get https only without callers doing anything. I also set `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP` on each request. Checking the starting URL alone would not cover where a redirect leads. The existing constructor callers should keep compiling because the new parameters have defaults, though they still need a look.

For cleanup, packages go into a folder of their own under the temp path. That way a wildcard delete of qtu*.msi only touches files this program wrote, never an unrelated file in the shared temp directory. `install_impl` creates the folder, and an existing folder is not an error. It removes leftovers before writing the new package.

The package that was just installed cannot be removed right away. msiexec has it open, and the program exits immediately after starting the installer. So the constructor also sweeps the folder. The next start of the program happens after the installer is done, and by then `DeleteFileW` succeeds. A file that is still open simply fails to delete and waits for a later sweep. That is why the sweep ignores errors. On a failed write I reset the file handle first, then delete the file, keeping the original error to return.

Starting msiexec moves into `run_windows_installer`, which becomes the default value of an injectable `installer_launcher`. Tests can then drive a full install and observe the package path without a real installer. If the launcher reports failure, `install_impl` deletes the package and returns that status.

The header comment needs updating to describe the folder and when packages are deleted.

Tests should cover these cases:
- `check_update_url` accepts https under both policies.
- It accepts http to 127.0.0.1 only under `allow_loopback_http`.
- It rejects http to other hosts and malformed URLs.
- A failing launcher leaves no package behind.
- A qtu*.msi file placed in `package_folder()` is gone after a transport is constructed.